Today the program knows only one place for everything: the installation folder. That folder is either named by QV_VELANO_HOME or is the shipped default. The rest of the program cannot tell these two cases apart. A folder named by QV_VELANO_HOME is the user's own portable home, so settings may be written there and user folders may live there. The shipped installation folder holds read-only defaults, and per-user settings belong elsewhere. The program needs to be able to ask which case applies, and tests must be able to set up either case.

Right now the cached value is a single optional QString. resolve() returns the Windows fixed path, or the QV_VELANO_HOME folder with a separator added, or QV_DEFAULT_HOME. setOverride() replaces the cached string. Once that happens, nobody can tell where the folder came from. The new settings lookup and the user folders need exactly that answer. With QV_VELANO_HOME set, the settings, data and documents folders are all that same folder and there is no admin folder. Without it, settings are read from several places in order and written to the user's own settings folder.

I keep the origin next to the path in the cache: a small struct holding the folder plus an ownHome flag. Recomputing it from the environment on every call would break as soon as a test calls setOverride(), because the override has to decide the answer. resolve() sets the flag to true only for the environment variable. The Windows path and the compiled default are both false. A current() helper does the lazy fill, so path() and the new isOwnHome() share a single code path.

Tests need two kinds of override. setOverride() keeps its meaning, which is a portable home, and sets the flag true. setShippedOverride() points at a folder that acts as the shipped installation, so the tests for the documents-folder fallback can work. For both, an empty string clears the cache, and then the environment is read again. A test should check that isOwnHome() is false with no variable set, true after QV_VELANO_HOME is set and the cache is reset, and that the user folders follow from it.